A new company read that only tallies leakages has to log each company's decode problems and fold several companies into one record in exactly the same way the existing reads do. Today that logic, and the pipeline-joining helper, live privately inside one reader and cannot be reused, so they would have to be copied.

Right now ReadEachCompany loops over the companies and logs each one's firstProblem at error level. ReadCompany has the same loop, and inside it, when there is more than one company, it also runs each company's sent document through mm::FromBson into a merged Row. After that it returns the merged Row when there are no companies, moves out the single row when there is one, and otherwise gives the merged record the Projects, Locations and Places of the last row. The new tally reader needs both behaviours, and they have to match the existing ones exactly. So I am moving the logging into logProblems and the merge into asOneRecord in the rows source, declaring both in its header, and moving behind into that header as an inline function.

Copying the code into the new reader would let the two versions drift apart. asOneRecord logs every company's problem before it merges anything, whereas the old loop interleaved logging and merging. The results stay the same. The rows source now includes db.h and log.h.

Tests should cover three cases. With no companies, the result is an empty Row. With one company, its row is returned unchanged. With several, the later companies' fields overwrite the earlier ones and the lists come from the last row. Each company's first problem should be logged once, in order.